When a batch writer writes a record again with Repeat, it copies the record's full bytes every time. In batches where the same record recurs many times, the output grows for no reason. A repeat inside the same batch should instead cost a few bytes that point back to the whole copy. The saved file must come out the same as before.

Right now Repeat takes a const Record, ends any open record, takes the next place, updates m_refTop from the record's farthest reach, and then appends record.bytes to m_out in full. So a part or note that recurs for every cell costs its whole body each time. The run format can carry a back reference. I'll reserve a high bit, kRepeated, in the 4-byte length field and store in the rest the distance back to the earlier copy's length field. Since the record's references into the run are relative distances, they resolve correctly at the new place. The reader checks that the distance is nonzero, does not reach before the run's start, and lands on a record that is not itself a repeat.

To emit that, the Record has to remember which batch holds its whole copy and at what offset. CopyLast fills these in from a per-batch id. The id comes from a process-wide atomic counter, and Clear issues a fresh one, so a Record captured in another writer, or before Clear, falls back to a full copy. On a full copy, Repeat updates the record's batch and offset to point at the new copy, which is why it can no longer take a const Record. The distance must also stay below kRepeated. After a short repeat, m_recordAt points at the original, so CopyLast still works. The existing test should write the part and note again across cells and across both batches, and still save the same file.